When two cashier stations pay orders at nearly the same moment, both can show the same receipt number. Today the second payment is refused with a message that the receipt number already exists, and the cashier has to start over. Saving an order does not have this problem: it quietly moves to the next free order number. Payments should work the same way. The payment should be stored under the next free receipt number, and the cashier should see the number actually used, so a busy shop does not lose payments to number collisions.

Right now storePayment opens a transaction and first counts bayar rows holding p.receiptNumber. If any row has it, the function returns PaymentResult::NumberTaken and writes nothing. The desk then shows a "Nomer Nota ... sudah ada" box. insertOrder already handles the same race in its own way. Inside its transaction it checks orderNumberTaken, and if the number is taken it calls nextNumber with kOrderNumber. That check is tied to pesan.no_order. The clean fix is to make the check work for any rule, using the rule's table and numberColumn. Then I wrap "shown number, or nextNumber if shown is taken" in a shared helper. Both insertOrder and storePayment call it inside their transactions, where the write lock makes the test and the insert happen together.

A payment can now be stored under a different number than the one the cashier saw, so the caller needs that number back. I am replacing the bare enum result with a small outcome that carries the result plus the receipt number used. NumberTaken goes away. Because the number is only taken once the order checks (gone, already paid, changed total) pass, a refused payment returns an empty number. The three callers need updating. fKasir::SavePayment should put outcome.receiptNumber into Text9 on success. The load driver should write and count using the returned number, and count separately when it differs from the one shown. The spot that checked orderNumberTaken should call the general check with kOrderNumber instead.

Tests should pin down three things. A payment whose receipt number was stored meanwhile is still stored, under the next number. The number that comes back matches the stored row. Refused payments leave no bayar row.